The engine's entry points are written out by hand in several places: the ordinal enum, the list of ordinals the program binds, the program's binder, the library's export table and kvtool's own binding. Nothing ties a function's type at one end to its type at the other, so a mismatch or a misnumbered ordinal shows up only at run time. Track command codes and filter masks also appear as bare numbers such as 7, 48, 231 and 0xFF. I want a single description of the entry points that every side is built from, so that a wrong type or a duplicate ordinal fails to compile, and I want those codes and masks to have names.

Today the header spells out every program ordinal twice. The `MidiLibOrdinal` enum lists them in numeric order. `kProgramOrdinals` repeats the 48 program ordinals as raw numbers in binding order. The binder then repeats that order a third time with literals, as in `Take(e, 4, l.Init)`. That `Take` is a template on whatever member type it is handed and simply `reinterpret_cast`s the pointer. If `MidiLibrary::Init` were declared with the wrong signature, or if someone wrote 43 where 34 was meant, everything would still compile and the mistake would appear as a bad call at run time. kvtool's `PlayCalls` does the same thing again, pairing `Bind<MidiLibInitFn>(kOrdInit)` by hand.

The root problem is that the name, the number and the function type are three separate facts with no single source. I will use an X-macro list, `X(Name, ordinal)`, split into three groups. The program entries are required and kept in binding order. The optional additions (window registration, capture, device error text, simulated time) are bound when present. The other entries are ones only the library and kvtool use. An all-entries macro joins the three groups.

From that list I generate the `kOrd##name` enumerators and `kProgramOrdinals`. I also generate a `MidiLibEntryType<ordinal>` specialisation for each entry, mapping it to `MidiLib##name##Fn`. A constexpr table alone would not do the job, because it cannot carry types or produce the `MidiLibrary` members and binder calls. The specialisation route gives the checks for free: an ordinal listed twice becomes two specialisations of the same number and fails to compile, and a name listed twice becomes a duplicate enumerator. `MidiLibEntryAddress<Ordinal>(fn)` `static_assert`s that the exported function has the listed type. The binder's `Take<Ordinal>` takes a `MidiLibEntryFn<Ordinal>&`, so a member of the wrong type fails at the call. Together these close the loop from export to import.

A few edge cases need care. The order inside the program group must match the old `kProgramOrdinals` exactly (4, 9, 3, 34, …, 65, 66), since `kProgramOrdinals` is described as the program's binding order. The enum's numeric order no longer matters. Optional entries must not affect `ok`, so the binder uses two macros, one that folds into `ok` and one that does not. Every name in the list must have a matching `MidiLib…Fn` alias, or the header itself fails to build. That is intended, but it means checking that aliases such as `MidiLibGetDeviceDetailFn` and `MidiLibCountHeldNotesFn` exist under exactly those names.

Other code has to follow. The binder collapses to the two macro expansions. The library's entry table should move to `MidiLibEntryAddress`, and `MidiLibrary`'s members should probably come from the list too; both still need a look. kvtool's hand-made binding goes away as its play command moves onto the program's transport. In the header I add `MidiLibTrackCommandCode` and `kFilterAll`. Then `TrackCommand(7, …)` becomes `kTrackCmdStartPosition` and `48` becomes `kTrackCmdStartAt`. The muted filter becomes `kFilterAll`. The notification filter of 231 becomes `kFilterAll & ~(1 << 3 | 1 << 4)`. That expression is 0xE7, which is 231, so the behaviour is unchanged. It matches the comment that only controllers and program changes pass.

A test should assert that `kProgramOrdinals` equals the previous sequence element for element and has 48 entries. It should check that binding fails when any program entry resolves to null and still succeeds when every optional one is missing. Static checks can pin `MidiLibEntryFn<kOrdInit>` to `MidiLibInitFn` and `kProgramsAndControllersOnly` to 231.